Grading reports handle faults and endless loops poorly. The fault text already has the file name baked in. The model solution's "never halts" and "step limit" messages repeat the input and the "endless:" label. Single-line cycles read "every 1 steps". Long cycles list every line. Messages should read cleanly wherever they appear.

Today loadFile and loadProgram write the file name into SubmissionResult::fault, so the field comment says the fault looks like "bad.plm: (Line 3) …". solutionFault builds its message from r.describe(e). That puts the input and ": endless: " into a sentence that already says "never halts on". The step-limit wording comes out odd in the same way. describe also prints "every %3 steps (lines %4)" with every cycle line, even for a one-step cycle. I plan to keep fault as the bare reason. The name goes back on at output time through a Results::faultText helper. I prefer a helper to re-prefixing at each call site, so the JSON extra, the submission output, and the test entries all format it one way.

I will pull the cycle sentence out into a free endlessText function so solutionFault can use it without describe's prefix. It should say "every step" and "line N" when the length is 1. It should show at most twelve lines and add ", ..." when the cycle is longer. Tests should pin down the singular form, the truncation, the model-solution message (which now names the solution file itself), and that fault no longer contains the name.